The About dialog in Orbutil shows a version number typed directly into the dialog code. It drifts whenever the program's version changes. The dialog should always show the program's actual current version, so users and bug reports quote the right version.

Right now TAPropos builds its version label by calling orb::TexteVersion(402). The number is a literal in the dialog code, so every release needs someone to remember to edit this line. If it is missed, the About box reports the wrong version. It would also disagree with whatever version the update check in TestVersions compares against. The fix is to pass orb::VersionProgramme, the program's own version constant, so there is one source of truth. Keeping a second literal and adding a comment beside it would not remove the duplication.

I still need to check that orb::VersionProgramme is declared in a header this file already includes, and that its type matches what TexteVersion expects. Nothing else in the dialog changes. A test, if there is one, should check that the label text is "Version " followed by TexteVersion(VersionProgramme). It should not check a fixed string.